The names of the program's fixed files (vornax.inp, vornax.out, mouchard, the Excel export and others) are typed out as separate literals in several places, and they already disagree in casing. Each name, and the folder it belongs in, should be defined once so every user stays consistent.

This header declares kRefineInputFile, kRefineReportFile, kRefineTraceFile and kExcelFile as plain string literals. The main window keeps its own list of startup-deleted names, with "excel.txt" where this header says "Excel.txt". Other code picks its folder by changing the process current directory through make_working_folder_current. Since every fixed file is moving to one table in core/paths.hpp that records its name and folder, these constants should read from that table rather than repeat it.

I keep the four constants as aliases rather than deleting them, so existing refinement callers keep compiling without a wider sweep. That only works if fixed_file_name can run in a constant expression and returns a pointer with static lifetime, so I need to confirm it is constexpr. The comment says these files sit in the working folder, and the table entries for RefineInput, RefineReport, Trace and Excel probably should too, but that still needs a look. A test should pin down that each constant equals its table name and that every enumerator has a row.